A saved game remembers its map only by name, so anything the player changed about the land is lost on reload, and a save made on another map is simply refused. Saves should carry the land they were played on, checked against its checksum, and loading one should put that land back in place. The game, the console simulator and the soak tests should all keep working with this: a random play that is saved, taken back and loaded into a fresh simulator must still go on line for line, and the soak tests must keep checking the rules as before.

Today the simulator is built from the catalogue, the events and a read-only terrain grid, plus a map name used for saving and loading and a start screen for the initial view. The soak tests share one lazily built TSoakWorld through World(), handed out as a const reference. Every test passes world.Earth.Grid into TSimulator, and the save/load test makes two simulators from the same world and compares their transcripts after the save. Since the simulator only ever reads the grid, a const world was enough.

Loading a save now has to be able to replace the land, so the simulator takes the whole earth by non-const reference. It reads the start screen from it for the initial view, asks it for the land to write into a save, and on load hands the saved land back to the earth along with the map folders, turning any refusal into a load failure for that file. That signature change spreads to every place that builds a simulator. In this test file, World() has to return a mutable TSoakWorld, each test takes it as TSoakWorld&, and each constructor call passes world.Earth instead of world.Earth.Grid. The standalone soak runner drops the const on its TSoakData for the same reason, and the console tool now passes the earth and its folder instead of the map name and start screen.

I could give each test its own copy of the earth so that no shared state can change. But the world is kept as a single static exactly so that the data is loaded once, and a copy would also hide whether loading really writes into the earth the simulator holds. I prefer to keep one world and say plainly in a comment that its earth belongs to the simulators to change, and that no test does so. I cannot simply keep passing a const grid either, because the loaded land would then have nowhere to go.

The edge case is the save/load test. It loads into a second simulator over the same shared earth, and the save it loads was made on that very land. So after loading, the earth should hold the same land and later tests should be unaffected. The soak tests build their simulators without naming map folders. I still need to confirm that the constructor defaults them and that loading the land already in place needs no folder lookup. Otherwise the test would fail on load instead of comparing transcripts.

The test to keep is the line-for-line comparison after a save, taken back and loaded, for seeds 11 and 12. It now also shows that a round trip through the land leaves the world as it was. The save-format tests should pin the new refusal, a carried grid that does not match its checksum. The fuzzer and the main-form test lose the map-name argument when reading saves.